When the serial converter link cannot be opened, the warning box at start-up vanishes by itself after three seconds. A user who looks away, or reads slowly, misses why the program is running without a converter. The box also gives the "dialout group" advice whenever the error text lacks the word dialout, even when the device simply does not exist or is not a serial device. The warning should stay until a key is pressed and plainly say so. The dialout advice should appear only when permissions are actually the problem.

Right now `ShowLongWarning` opens a red framed box and then polls `d.screen.keyPressed()` until `d.machine.clock.now()` passes a deadline `kWarningShown` (three seconds) ahead. A key ends it early. The comment says this is so scripts and unattended starts do not hang. The price is that the only explanation of a missing link can disappear unread. I want the loop to wait on the key alone, then read it, discard any queued keys and close the window. Because the box can now stand for a long time, I'll keep the status line alive while waiting by calling `DrawStatusIndicator` on each pass. I skip that while `d.app.startingUp` is set, since the status line is probably not in place yet then. That function and `TextScreenShown` need the idle-poll header included.

The "press any key" frame label is only useful if it is visible. The comment I'm writing notes that on the text screen a key bar on red is left out of the frame. So when `TextScreenShown(d)` is true I write the hint myself on the bottom frame row, at `x1 + 2, y2`. I keep the text in one constant so the frame label and the written hint match. In `ReportLineProblem` I drop the generic dialout paragraph entirely. The intent is that the permission case carries that advice in its own error sentence, though I still need to check the permission path actually does so. "Not found" and "not a serial device" then stay free of misleading advice.

The tests must pin both behaviours. For a missing device and for `/dev/null`, the box must show "Warning", the reason sentence and "press any key", and must not contain "dialout". It must also be gone afterwards. A second test feeds a key only after about ten seconds of waiting. It checks the message is still on screen near nine seconds, that at least ten seconds passed, and that the box is closed after Enter.